The test helper that takes apart a frame the station queued crashes the whole test binary when the frame is missing, short, or has non-digit header fields. Its accessors read fixed offsets with no bounds check, and the numeric fields are parsed with std::stoi, which throws. When the station misbehaves, a test should fail with a readable assertion, not abort the run. Every field read from a captured frame should stay inside the bytes and report a bad value that the test can check.

Today SentFrame builds the station id and the data text from iterators at fixed offsets, 24 to 29 for the id and from 30 for DataLength() bytes. It parses the length, opcode and packet number through std::stoi on substrings of the buffer. If the test grabs an empty or truncated frame, these iterators run past the end, which is undefined behaviour. If the header holds junk, stoi throws and takes the test down. Data() also hands out a raw pointer at offset 30 with no check, so a caller's memcmp can read off the end.

I want every accessor to degrade instead. Digits will check that nAt + nWidth fits in bytes, walk the characters itself, and return -1 for out of range or any non-digit. No valid field is negative, so an EXPECT_EQ against the real value still fails cleanly. A Text(nAt, nLength) helper will return "" when the length is negative or runs past the end. StationId and DataText will go through it, and DataText then copes with a -1 DataLength for free. I'll replace the raw Data() pointer with DataEquals(p, n), which checks the declared length, the buffer size, and then the bytes. Callers that used Data() with memcmp probably need to move to it, and that needs a look. Catching stoi's exception would be the other option, but it still leaves the out-of-range iterator reads.

Edge cases to test: an empty frame, a frame shorter than 30 bytes, a DataLength larger than what is present, and a non-digit in a field. Each should give -1 or "" rather than crash. The header and class comment should say this.